Loading large certification XML files is slower than it should be. Every child element of a certification costs several temporary strings and hashed lookups by column name, even for elements the event record never uses. There is also a wrong value: an income limit written with thousands separators, such as "38,250", is staged as 38 because only its leading number is kept. I want the certification import to do less per-element work while staging the same values as today, and I want limit columns to keep the whole number when it is written with separators.

Today EventRecord keeps its staged values in a QHash keyed by column name. stage() takes the element's local name and its full text as QStrings, so the loader builds both strings for every child it hands to the record before the record decides whether it wants the element at all. The rule tables hold C strings, so each comparison wraps them with QLatin1String, and each put() or staged() call builds a fresh QString for the column name. fillRow() does the same again for every staged, designation and limit column, and then calls Row::set by name, which hashes once more. None of that work depends on the document. It is only the cost of using names where positions would do.

Column names are fixed, and they all belong to the staging table "event", so I can resolve each name to a field position once. I'll hold the positions in a lazily built static struct: one position per element rule, per program rule, per column list, plus the self-certification, the two date columns and the three empty-text defaults, and the table's field count. values_ then becomes a vector of Staged sized to that count, so clear() resets it with assign() rather than freeing hash nodes. I could keep the hash and only cache the QString keys, but that still hashes on every put and every set. A vector indexed the same way as the row is simpler and needs no lookup at all. If a rule names a column the schema lacks, the position lookup throws ItemNotInCollection with the column name the first time the positions are built. That surfaces a mismatch right away instead of silently dropping values.

For the element side, stage() and stageProgram() will take a std::string_view name and the pugi node. The rule tables store string_view too, so matching is a plain comparison with no allocation. The text is read through xmlnodes::textOf only when a rule matches. Several element rules may share one name, so stage() keeps scanning and reads the text once on the first match. stageProgram() still stops at the first program rule that matches.

The limit fix belongs in limit(). For a staged value it will try stagedNumber on the whole text and fall back to leadingOf when that gives nothing. Unset still gives 0 and NoValue still gives no value. Designation keeps its leading-number test.

Other places have to follow. The header swaps QHash for a vector and the new signatures, and the public staged(column) accessor goes away in favour of a private one by position. Callers or tests that used the accessor need a look. fillRow calls row.set with an int position, so StagingWriter::Row needs a set-by-position overload; I should confirm whether one exists. The loader has to pass localNameView and the node itself. Its certification loop is being split so that staging runs first and the household hand-off runs only once the row is added. That split should not change which elements the record sees.

Tests should check several things. A limit of "38,250" must stage as 38250, while a plain "38250" and a value with trailing text still give what they gave before. After clear(), the two dates must be 1900-01-01 and the three text columns empty. An unknown element must return false, and an element shared by two rules must fill both columns. A non-positive program must give 3 or no value according to its rule. Finally, every column in the rule tables must resolve against the staging schema without throwing.